Editing the device tree while the transfer level is being class-decoded does not take effect. The running decoding finishes with the old tree and the level is left marked undecoded. The edit should instead be applied at once: the level should be decoded again with the new tree, without the user having to ask.

Today `OnDeviceTreeEdited` stores the tree, then takes `stateMutex_`. If the state is `ClassDecode` it sets `treeEditedDuringDecode_`, and if the state is not `Idle` it returns. The decoding under way keeps building the level with the old tree. When `RunDecode` ends, it swaps the flag out and leaves `classDecoded_` false. The edited tree only reaches the decoder when something triggers another decode. I want the edit handled as it is when idle. So I first stop a decoding under way, probably with the existing `StopDecoding` that New and Open already use to cancel a decode. If that reports a capture or parse in progress, I return, since there is nothing to decode yet. Otherwise I fall through to the idle path, which frees the level and decodes it again.

The list then gets reset by that path rather than grown by the old worker. With that, the flag becomes dead. `RunDecode` sets `classDecoded_` from the cancel alone, `PrepareDecoding` no longer clears the flag, and the header comment needs rewriting. At the transaction level the decoders are still just released, and the transfer level is decoded when it is next shown. The test should hold a decode at its 20th row and edit the tree so interface 0 becomes interface 1. It should then check that the worker settles decoded, the configuration is stored, items appear on interface 1, and the list's row count matches the new level's children.